In the form designer, non-visual components such as timers, dialogs and data sources lose their positions. When a form is opened, every non-visual icon goes to the next free slot, whatever position the form file records for it. A component dropped onto the form does get an icon at the drop point, but that point is probably never stored, so saving and reopening moves it again. Users who arrange icons find the layout reset on every open. Icons should appear where the form file places them and keep their placement across a save and reload. Components with no recorded place should still fall into free slots.

When the designer is constructed today, it loops over FRoot's components and calls AddIcon for each non-visual one at FreeIconPlace(). The position stored in each component's DesignInfo is never used, even though DesignPlace already decodes it into a point, Left from the low half and Top from the high half. ReadRoot sets the designing flag and runs a TReader over the definition directly. In CreateComponent, a new non-visual component gets its icon at the drop point or the default place, but as far as I can tell DesignInfo is never updated. Nothing ties the icon's place back to the data that gets written out.

The constructor will place icons in two passes. The first pass handles components whose DesignInfo is nonzero and puts them at DesignPlace(C). The second pass gives components with a DesignInfo of zero a FreeIconPlace(). Placing the recorded icons first matters: FreeIconPlace probably avoids occupied spots, so the unplaced icons fill gaps around the stored ones and do not take their places. I treat zero as "no place". The cost is that an icon deliberately saved at (0, 0) counts as unplaced, which is acceptable because that corner is an unlikely spot to choose. I am also updating the DesignPlace comment to say that {0, 0} means none.

In CreateComponent I compute the place once, pass it to AddIcon, and store it with a new SetDesignPlace, so the component carries its position from the moment it is created. SetDesignPlace needs to encode Left and Top the same way DesignPlace decodes them, Left in the low half and Top in the high half. Icon drags probably need the same update; I need to check where icons are moved. Reading the root will go through a shared ReadFormDefinition from FormDefinitionFile.h, so the designer and any other loader read DesignInfo the same way. Before I drop the local code, I have to confirm that the helper still calls SetDesigning(true).

Tests should check four things. A form file with recorded positions should open with each icon at its stored point. Components without positions should land in free slots and never overlap placed icons. A component dropped at a given X and Y should end up with a DesignInfo that decodes back to that point. Finally, a save and reload should keep every icon where it was.